The report screen with thirteen all-or-list criteria (vendor, client, company and so on) gains a layout editor from its base form. That editor accepts only parameter names the screen reports as bound, and this screen reports none. So every parameter its layouts use would be rejected. This screen should list all the parameter names its binding assigns, so its layouts can be edited and saved.

The base report form is getting a virtual ReportParamNames that returns an empty list, and the layout editor refuses any parameter outside that list. This screen's class already overrides CodeListValues and keeps the list fields (lstVendedor, lstCliente and the rest). Until it also overrides ReportParamNames, the editor would treat every parameter its layouts reference as unknown. The names have to match exactly what the binding writes into the report parameters. The class probably already has a helper, BindingParamNames, that yields that set. So I will have the override return it rather than write the names out by hand, which would drift whenever the binding changes.

Adding the ParamNames header is probably needed for that helper. The override belongs in the class declaration next to CodeListValues, as a one-liner. A test should open this screen's layout in the editor without a person present. It should check that every parameter the binding assigns is accepted, and that a made-up name is still refused.